Every paged item model test currently repeats the same boilerplate. Each one declares the same four data columns, fetches them, creates a fresh test home, builds the model by name, checks that it exists and hands it to the shared checker with its data folder. The copies can drift, and adding a new model test means pasting all of it again. I want each test to keep only its rows, its model factory and its data folder.

Today the PagedModelCheck header only provides the canned-answer loader and `run`. Each item model test (stores, history, articles, contact, offers, consult and probably others) adds the four columns model, steps, rows and display. Its test slot then QFETCHes them, creates a `TestHome`, calls its local `makeModel`, runs QVERIFY on the result and calls `run` with a folder name. The only real differences between them are the factory and the folder, so I'll move the column setup and the per-row body into the helper as two statics. The body becomes a template over the factory. That lets each test pass `&makeModel` without needing a shared base class or a std::function. The header then needs TestHome.h and `<memory>`, and the tests can drop their own TestHome include.

QFETCH and QVERIFY still work inside a static helper, because they act on the current test's data and return from the helper function. That is enough, since `run` comes last. I'll switch to QVERIFY2 with the model name so a null factory result says which row failed. The TestHome has to be created before the model so the model is built in the fresh home, just as now. The existing data rows still pin the row counts and display text, so no new test is needed.